The full panel needs a "Tracks" check box that shows the ticked critical point types' tracks through all time steps. It should be unchecked at start. The test that snapshots the view's state and walks every panel control does not yet cover this control or its flag. A regression in the check box or its connection could therefore go unnoticed. The test should cover both.

The test slot gathers a snapshot of the view's state into one stream. It includes the seeding, LIC, trace, animation, mark-scale, data-path and tab values. Next to it is a space-separated string of widget object names, split on ' ', that the test drives. The new check box is created in PanelLayout with the object name "cbTracks". It sets the new bTracks member of DrawState (default false) through FlowView::on_view_toggleTracks. Nothing in the snapshot reads that flag, and no entry in the name list reaches the box, so a broken connection would pass. I add v.bTracks right after v.markScale. I put cbTracks right after hSliMarkSize, matching where the box sits among the full panel's extras. How the test relates the two lists still needs a look. If it relies on order, keeping both additions side by side keeps that relation.

The split on single spaces is fragile. When I re-wrap the string literal, each piece has to keep its trailing space, or two names fuse or an empty entry appears. So "hSliUnstdySliceID " keeps its space before "btnOpnUnstdyHdrDlg ". The test should pin down that the box exists by that object name and that toggling it changes the snapshot through bTracks. Ideally it also confirms the box starts unchecked.